When the system cannot report the program's folder, for example because its path is too long, the program falls back to the current folder. It then reads and overwrites settings there, and looks for the book and chime sound there too. Instead, an unknown program folder should never stand for the current one. Settings should load as defaults and save to the user's own folder.

Today every file beside the program is found by gluing `g_strProgramDir` to a bare name. `BesideProgramPath` does this for the settings, and the main dialog does it for `maravelle.pdb` and `orv.wav`. When the folder is unknown, `g_strProgramDir` is empty, so the result is a relative name that resolves against the current folder. `KeptBesideProgram` already refuses an empty folder. Even so, any code that reads or writes `BesideProgramPath()` still gets a usable-looking relative path. Patching each caller with its own emptiness check would repeat the mistake-prone pattern.

So I am adding a single `ProgramFilePath(name)` that returns an empty path when the folder is unknown, and routing all three uses through it. `KeptBesideProgram` keys off `BesideProgramPath().empty()`. Short-circuiting keeps it from probing the folder when the path is empty. I still need to check that whatever opens `BesideProgramPath()` treats an empty result as "no file".

A test should clear `g_strProgramDir` and run from a temp folder that holds an `orv.dat`. It should then check three things. Load yields defaults. Save leaves that file byte-for-byte unchanged. The record lands in the user's file.